Several tests in the trace test suite are still switched off with the DISABLED_ prefix. They cover how replacing or adding traced points is recorded for undo, how old and traced points are ordered, and what happens to the trace markers after undo, opening another image, or closing the window. Because they are disabled, these behaviours go untested, including the memory-ownership cases the sanitizer build is meant to catch. They should run again and pass. In the threshold test, the conditional expectations should also read unambiguously so later edits cannot attach them to the wrong branch.

Right now the ReplaceQuestion fixture has two tests carrying the DISABLED_ prefix. One checks that choosing "Zamijeni" records the removal and then the addition, and that undo takes two steps. The other checks that "Dodaj" keeps the old points first and the traced ones in their order. Two TraceOwnership tests are disabled as well: undo, open another image, undo again, and replace then close the window. The comment above them says markers are shared by the series and the undo record, and that clearing the scene, closing the window and undoing later must neither free one twice nor reach a freed one. While they stay disabled, gtest skips them, so that guarantee is never checked.

The code these tests exercise has probably been brought into line, so I want the tests back on. I'll take the prefix off each one and keep the test bodies unchanged. They already state the intended behaviour: the undo status message "Nema šta da se poništi." when nothing remains, markers belonging to win->scene(), and the ordering expectations. I'm not rewriting any assertion to make it pass. If one fails, the failure points at the product code, not at the test.

In MoreThan3000PointsAskFirst, two expectations sit under a bare if with no braces: the dialog text check when questions are expected, and the label staying "before" when nothing is added. EXPECT_EQ is a macro, and some compilers warn about dangling-else with an unbraced if around gtest assertions. Adding braces removes that risk and keeps the test's meaning. It still asserts the question count, the item count, the history size, the dirty flag and that no override cursor is left behind.

Other test files are getting the same treatment. The click tests are being re-enabled, and the rectangle-selection test now clears the status bar after loading so the load's own message isn't mistaken for a selection message. Any re-enabled test here that reads the status bar should probably get a similar look for leftover messages from setup. The ownership tests are the ones that matter most under the sanitizer build. The evidence I want from them is a clean run with no double free or use-after-free across undo, image reload and window teardown.